In a locale that writes decimals with a comma, such as German, the program shows its results with a comma, but it does not read a comma the user types. "2,5" is taken as 2, and typing a shown result back into a box computes a different number. Input should accept the locale's own separator as well as ".", so that results can be typed back in and give the same value.

Right now Input calls ParseNumber on the box text with no knowledge of the locale. ParseNumber only treats '.' as the decimal point, so at a ',' it stops at the integer part: "2,5" reads as 2. Meanwhile ShowRounded and FormatRounded already write numbers in the user's separator, and the composed messages quote limits the same way. So a German user who copies "1,9933" out of Text_M1 and types it into another case computes with 1. I'll pass the form's DecimalSeparator() into ParseNumber. A decimal point is then accepted if the text at that spot starts with either '.' or that separator. I'd rather keep '.' always valid than swap one separator for the other, because users often type a point out of habit, and "." locales must behave exactly as before. The separator is compared as a string, not a single char, so multibyte separators work.

Edge cases: a second comma stops the number, so "1,2,3" reads as 1.2, and "1.2,3" also reads as 1.2. A leading ",5" works. Exponents and hex prefixes after a comma behave as they do after a point, and "," alone reads 0. The parameterised ParseNumber cases need a separator field, with "comma_is_not_a_point" kept for the "." locale. The German form test should pin down three things. Typed comma input must compute. A shown result typed back must give the same Teta as its point form. A quoted limit message must read "19,471".